Commands that work on image objects, such as list, print and copy out or in, each resolve a path, read its record, and then check access by path name, which means the same object is looked up more than once. The goal is for a path to be resolved once and for everything that follows (kind checks, rights checks, reading, listing, recursive copies) to use that one resolved object. Failure messages should stay as they are today.

Today Session::findObject parses the argument into a PathName, calls lookUpObject to get an inode number, and then calls readUsable to fill in an Inode. It returns the number, or -1 once it has reported "no such file or folder." or "the record can not be used." Callers then pass the path to checks like mayListFolder or mayPrintFile, which probably resolve it again. OutboundCopy::copyTree rebuilds each child path and goes through copyObject again. Keeping the number, node, path and parent together in one resolved handle, returned by lookUpObject, removes those repeated walks.

findObject will return bool and fill in a Handle. The path becomes a local. If the number is negative the message is "no such file or folder."; if the object exists but is not usable it is "the record can not be used." I am dropping the clearMessages call between the two steps, and I need to check that this does not change what failWithReason prints. The callers in the listing and printing code and in both copy directions have to switch to the handle as well. Tests should cover the two failure messages, the file-versus-folder complaints, and a recursive copy out that hits a child whose record can not be used.